The surface back end keeps a frame's blits in a list until the frame ends. Today each listed blit holds its picture's surface by hand: the back end bumps the surface refcount itself and frees it later. Every place that drops the list must remember to do that. Pictures whose frame is still pending should stay alive without this bookkeeping, so the list can be cleared or compared like any ordinary value.

At present a Blit carries a raw SDL_Surface pointer. DrawFrameRect increments the surface's refcount before pushing the blit onto `listed_`. LetGoOfListed calls SDL_FreeSurface on each entry and is called from the destructor, DrawListed, EndFrame and ReleaseGraphics. `shown_` copies the raw pointers, but only for comparison. After LetGoOfListed the address can be reused by another picture, and the content number is what tells the two apart. This is easy to get wrong, so I will let the Blit own a std::shared_ptr<SDL_Surface> instead. SurfacePicture already owns its surface, so I will switch its member to a shared_ptr and expose it, and DrawFrameRect can copy it into the blit.

LetGoOfListed then becomes listed_.clear(), and the destructor needs nothing. Draw passes picture.get(). operator== must compare picture.get() plus the content number, as before. One side effect to accept is that `shown_` now holds surfaces too, so a surface lives until the next frame replaces it. The blit-list test builds fake pointers at fixed addresses, so it needs non-owning shared_ptrs made with the aliasing constructor and an empty owner. A test should pin down that a blit's surface outlives its picture until the frame ends.